The profile tests, like the other file-service tests, make a file read-only with POSIX chmod and include sys/stat.h. That ties them to Unix. The suite should build and run on Windows too, so read-only setup needs a portable form that works on both platforms.

In FailedOrForbiddenWritesKeepTheOldFile, the test calls ::chmod on file() with 0444. It then checks that WriteConfigText fails and that peizhi.a keeps its original bytes. That one call is the only reason this test file includes sys/stat.h. Windows has that header, but it has no 0444 mode with that meaning. The sibling tests do the same thing, and they are being moved onto helpers in the test support code: TempFolder::makeReadOnly, diskPath, FileIdentity and MakeUnlistable. Doing the same here keeps every suite consistent.

I will switch to folder.makeReadOnly("peizhi.a") and drop the sys/stat.h include. The helper takes a name relative to the folder, the same name readRaw already uses. That is tidier than passing file() and matches the other tests. The assertions should still pin down three things: both the write call and the removal call return false, the raw bytes are unchanged, and the folder still holds exactly one entry.